Two scenery tests in the terrain generator suite repeat the same four track settings. Both set r_frequency, s_frequency, s_pos1 and s_pos2 to build a crowded landscape full of random and placed sprites. The duplication makes the tests harder to read, and the two copies can drift apart if one is edited. The crowded setup should be written once, named, and documented, and both tests should share it.

Right now RandomSpritesComeBeforePlacedOnes and CollectedWindowHoldsItsRowsInOrderUpTo1000 each set the same values on s.tracks: r_frequency 0.0625, s_frequency 1.0, s_pos1 30 and s_pos2 90. Only after that does each test do its own work. The second test then overrides r_frequency and s_frequency to 0 at row 200. The Scenery fixture already holds the tracks and the generator, so I think a small member that applies these four settings belongs there, with a comment saying what it produces. That is roughly eight random sprites a row before exclusions, plus placed sprites at columns 30 and 90. I prefer a plain member over a constructor flag or a second fixture. Scenery already takes constructor arguments, such as the (128, 3) in the window test, and most tests want the default tracks anyway.

Order still matters. The helper has to run before the second test's row-200 overrides, so that the later track sets still apply on top of it. The helper must also not call generateAll itself, because the second test still needs to add its overrides first. Behaviour should not change at all. Both tests must keep exactly the same assertions and pass as before. No new test is needed, since this only reshapes the setup code.